Printer reply text goes straight into the cycle-timing readouts on the diagnostics screen, and into other messages as well. Control characters, line breaks, text-direction marks or a very long reply can garble or mislead the display. Reply text should be shown in a bounded, escaped and readable form, the same way everywhere it reaches the user.

TimingText builds its caption straight from the printer's reply. It fills the TextMilliseconds, TextMinutes, TextMillimetres and TextPerMinute templates with the raw reply text, and for the Text format it falls back to AnsiToWide(reply). Nothing stops a stray carriage return, a direction-override character or an oversized reply from landing in the label. The helper in CommsLog now turns reply bytes into display text. It masks secrets, caps the length, trims trailing line ends and escapes control and bidirectional characters. I route every reply-derived argument through ShownText instead of escaping here, so this file matches the diagnostics form, font management, network monitor and status texts, which change the same way.

The milliseconds case still slices the reply before escaping. It uses substr(0, 4), a dot, and one character at min(4, size), so a short reply yields an empty tail. That is unchanged. A test should check that a reply with embedded "\r" or a U+202E shows as escapes in each format, and that the Text format trims a trailing newline.